The Export / Open menu button in the data editor keeps its English label, tooltip and accessible name when the user picks another interface language. The rest of the editor follows the chosen language, so this button should follow it too, and screen-reader users should hear the name in their language.

The ExportMenuButton constructor sets its text to "Export / Open" and its tooltip and accessible name to "Export / Open In..." with fixed QStringLiterals. Nothing ties those strings to the interface language. Neighbouring widgets in the canvas toolbar, the settings drawer and the grid toolbars are being bound to the Localizer singleton, so this button would be the one English control left. I keep the literal setters as fallbacks and then register the button with Localizer::instance(): bindText with "ed_export" for the label, and bindToolTipAndName with "ed_export_tip" for the tooltip and accessible name. Binding, rather than calling a one-off translate, presumably makes the button update when the language changes at runtime.

The file needs the ui/Localizer.h include. Both keys have to exist in the translation tables in every language. I still need to check whether they are already there. A test should switch languages and check that the button's text, tooltip and accessibleName all change, and that they come back to the English strings when English is chosen again.